The expand and reduce test files, and the reduce implementation next to them, do not match the project's formatter settings. Running the formatter over them rewrites many lines. Some calls, traces and signatures are wrapped well short of the current line width. Short `case` labels and `if`/`else` branches sit on one line with their statement. Trailing comments in initializer tables are not aligned. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later real changes aren't buried in whitespace churn.

These files drift from the formatter's output in several repeated ways. Calls such as `pxlCreateMultiChannelImage`, `pxlCreateImage`, `pxlRankRow8` and `pxlRankRow16`, along with the `WordKernel` alias and the `pxlRankRows2`/`pxlRankRows4` signatures, wrap a few arguments early. They look like they were formatted for a narrower column limit than the one now configured, which is probably 100 columns judging by where lines now fit. The `SCOPED_TRACE(testing::Message() << ...)` chains break partway through the stream and align the rest under its first `<<`, which the current style doesn't produce. Short statements share a line with their condition, for example the `switch` in `modelPixel` with `case Rule::AtLeast1: return ...`, and the `if (x < coveredW) ... else if (x < lastWordEnd) ...` pair in `checkToSize`.

Whatever the cause, the code doesn't match the formatter's current output. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning individual lines would only create a new kind of drift. I won't touch the formatter config to fit the existing code. The config is the shared agreement, and these files are the outliers.

The result follows mechanically. Argument lists that now fit are joined onto one line. Where a full `ASSERT_EQ(0, pxlCreateImage(...))` won't fit after the first argument, the formatter breaks after `0,` and puts the inner call on its own line. The `SCOPED_TRACE` chains break after `testing::Message()` and put the whole stream on the next line. Each `case` label and each `if`/`else` body goes onto its own line. The `Case` table in `LevelsAreCheckedBeforeAnythingIsMade` currently packs two entries per line between commented ones, and it becomes one entry per line. The trailing comments in the `ToSizeCase` table and on the `KernelCase` members are realigned to a common column. The declaration of `status` in `rawDriver` breaks after the `=` so the `reduce(...)` call fits.

The main edge case is making sure nothing but whitespace moves. String literals inside the trace messages, such as "depth ", " channels ", " x " and " from ", must come through byte-for-byte. The comments on table rows have to stay on the same rows they describe. The comment "checked although the cascade ends at level2" must still sit beside `{1, 5, 0, 0, ...}`, and "a single 2x step" beside `{3, 0, 4, 1, 0, 20}`. Splitting the packed levels table is where a comment could most easily shift to a neighbouring entry, so I'll read that table closely afterwards. The `switch` still ends with `return -1;` after the cases, and the expected-pixel logic keeps the same `&=` and `= 0` branches.

The reduce implementation file is in scope too, because it shares the same drift and the same `WordKernel` alias. The separate kernel and driver test files get the same pass. Other files in the project may also be out of line. Whether to sweep them now or leave them for a separate pass still needs a look, so this change stays reviewable.

No new test is needed, since behaviour doesn't change. The checks are that everything still compiles, that the existing expand and reduce tests, including `BinaryToSizeFindsTheFactorsAndAndsIntoTheReference` and `RawDriversStayInsideTheSource`, pass unchanged, and that running the formatter again in check mode on these files reports nothing to rewrite.